A few test and source files are not laid out the way the project's formatter expects. Wrapped calls and QTest data rows sit in a hand-made shape, so a format check flags them. They should be brought to the formatter's layout with no change in behaviour, so format checks pass and later edits stay clean.

In twoEditorsOfOneProfile, the QVERIFY2 call keeps its first argument, the long contains() check on the "latest changes ... could not be kept" message, on the macro's own line. Its continuation is aligned under the open parenthesis, and that runs past the column limit. The formatter prefers to break right after "QVERIFY2(" and indent both arguments one level. The same thing applies to the QCOMPARE on GetLastError in the aircraft store test. Where a call now fits on one line, it should be joined: the Ask call in the flight plan export and the .arg chain in the recovery test. The QTest::newRow rows with a trailing empty string get split the way the formatter splits them.

I am deliberately not changing any strings, message text or conditions. This is layout only, so the existing tests are what pin it down. They should pass exactly as before, and a run of the formatter over these files should then leave nothing to change.